When the updater runs alone in an otherwise empty folder, it waits for its two-second timer, does its work and exits cleanly. It then quietly skips the module it is supposed to hand over to. The module it should open afterwards is not there, and the user should be told so: an information box titled "ATENÇÃO" saying "O arquivo <path> não foi encontrado!". The behaviour tests should expect exactly that one notice on the error stream for both the plain and the terminal-services runs, and nothing else. The exit code stays 0 and the two-second wait is unchanged.

Today the program test for the updater expects `run.err` and `ts.err` to be empty after running the copied `Ventrelo` in a fresh temporary folder. That matches an updater whose final step does not try to open the main module. The wanted behaviour is that, once the update run ends, the updater goes through `Abre_modulo`. That routine first looks for an already open top-level window and brings it forward. Otherwise it builds the module path from `environment::ExecutableFolder()` and the program name, and it shows an information message box when that file does not exist. In the empty folder the module is `KOVA8.exe`, probably passed in by the timer's click handler. So both runs must now produce that box.

In the headless environment, message boxes probably reach stderr as one JSON line each, built by `MessageBoxJson` with the keys event, title, icon and text in that order. So the test should compare the whole stream against that exact line plus a newline, rather than just checking that a box appeared. An exact match also keeps the claim that the updater reports the missing module and nothing else. I build the expected bytes from `tmp.file("KOVA8.exe").toUtf8()`, so the absolute temporary path is in the text. I write the accents as UTF-8 in the literal, because `AppendJsonString` escapes only quotes, backslashes and control characters and copies high bytes as they are. The icon name "information" comes from `MB_ICONINFORMATION` and probably needs a look in `IconName`.

The terminal-services run uses the same executable folder, even with an `APPDATA` it cannot create. So it should end with the same notice, and I reuse the same expected value for it. The exit code stays 0 in both runs, and the check that at least 1900 ms have elapsed stays as it is, since opening the module happens only after the timer fires.

While I am here, the touched sources get reflowed to the formatter's column limit. That covers the long `EXPECT_EQ` on the image geometry, the one-line accessors in the controls, the switch in the JSON escaper and `UpdaterProgram()`. None of that changes behaviour; it keeps new and old code in one style.